Several test files each carry their own private helper for reading a whole file into a string. One GUI test uses stream iterators, another copies the stream buffer, and the CLI test header has one more. A few also copy the same CSV field splitter. The tests should all read files and split CSV lines through one shared helper each, so the copies cannot drift apart.

This report dialog test defines a local ReadAll in an anonymous namespace. It reads the file in binary mode through istreambuf_iterator and pulls in fstream and iterator only for that. The table window test has a near copy that uses rdbuf into an ostringstream. The CLI test header has a third inline ReadAll, which the plot, version and report command tests call as test::ReadAll. I want one byte-exact reader that GUI and CLI tests can both reach. test::ReadBytes in the shared test support header fits, so I drop the local copy here and call test::ReadBytes for both the HTML and the PDF check. I should check that it still opens the file in binary mode, because the PDF comparison of the leading "%PDF-" bytes and the table byte-for-byte QCOMPARE rely on that.

The CLI header's ReadAll goes away, and its callers switch to ReadBytes. The CSV Fields splitter moves from the evaluation test into that header, and the report command test's hand-written getline loops use it. No behaviour should change, so the existing assertions are the test. They must still compile and pass unchanged against the shared helper.